Tile labels still rely on the old game-state header, and they work out their spoken row and column with hand-written index arithmetic against a board-side constant. The board geometry should come from one shared place, so that the screen-reader names of tiles stay consistent with how the board itself maps indices.

Right now TileLabel includes the game-state header only so that it can read BoardSide. spokenName then computes the row as m_index / BoardSide + 1 and the column as m_index % BoardSide + 1. The rest of the window code is moving to a Board type that owns the geometry: BoardSurface is switching its cursor movement and grid layout to Board::rowOf, Board::columnOf, Board::Side and Board::TileCount. If the label kept its own arithmetic, that would be a second copy of the index-to-position mapping, and it would depend on a header that is on its way out.

My plan is to include the Board header here and call Board::rowOf and Board::columnOf directly, still adding one so the announced positions stay 1-based. The rest of the spoken name does not change: the text first, then the ", in the current word" suffix when the frame is a Box. A test should check that a tile such as the last index announces the final row and column, and that a tile in the middle of a row reports the correct column.